After a connection attempt fails, the connection object can be left holding a command channel that no longer belongs to any live session, so a later write may touch freed state. Writes made before a link exists, or after a failed open, should start nothing, return -1, and leave the connection usable. The known-hosts error message on standard error should also end with a newline.

Today `close()` stops `channelTimer`, calls `releaseChannel()`, and then `renewSession()`, which disconnects and frees the session before making a new one. Freeing a session in libssh frees its channels too. `close()` releases first, but `renewSession()` is probably also reached from other paths, such as the failed-open handling near `failOpen()`. On those paths our channel pointer outlives its session, and a later `write` could act on it. Rather than add a release at every caller, I will put `releaseChannel()` at the top of `renewSession()` itself. Then every renewal drops the channel, and I can remove the now-redundant call from `close()`. Callers of `releaseChannel()` still need checking, in case any expects the channel to survive a renewal.

Separately, the `SSH_KNOWN_HOSTS_ERROR` branch of `verifyHost()` writes `ssh_get_error` without a trailing newline, so I will add one. A test should check three cases. A write on an unopened connection returns -1. A write to a refused address returns -1 both before and after a failed `open()`. A normal connection then still opens and runs a command to EOF.